The UI controls still draw by calling cairo directly. Slider and the other views take a raw cairo_t*, set source colours and line widths by hand, and build arcs and rectangles one call at a time. That ties every control to cairo. It also repeats the same colour, fill and stroke boilerplate in each one. Controls should draw through the project's own painting interface instead, so drawing code stays short, the backend can change later, and the slider's track, optional thumb image and plain white thumb disc look the same as they do today.

Today Slider::draw takes a cairo_t*. It paints the two track segments with a small lambda that sets the source RGBA, adds a rectangle and fills it. If there is a thumb image it hands off to drawImageInRect. Otherwise it draws the plain thumb with three steps: a shadow arc at 0.12 alpha offset 1.5 down, a white arc of radius r - 0.5 filled with fill_preserve, and a 0.5-wide stroke at 0.15 alpha over that same arc. The view hierarchy is moving its draw hook to take a Painter&, so this override has to follow, or it stops overriding. Sibling files are being changed the same way: table cells, the segmented control, and the benchmark's drawn logo.

I'll rewrite the body against Painter rather than wrapping cairo inside it. The bar lambda becomes a single fillRect, and the image path becomes painter.drawImage with the same rect and tint. The shadow and disc become two Path objects built with addCircle. The fill_preserve-then-stroke pattern maps onto filling and then stroking the same disc path with width 0.5. Keeping one path for both operations keeps the outline exactly on the disc edge. The cairo.h include goes away because nothing in the file uses cairo any more. The bar lambda's early return when x1 <= x0 stays as it is, so a thumb at either end still skips the empty segment.

Edge cases: radius r - 0.5 could go negative for a degenerate zero-width thumb. The old code had the same exposure, so I'm not changing behaviour there, but it is worth a look. Tests should pin rendered pixels: track colours on either side of the thumb, the white centre, the faint shadow below, and the thin outline. They should also check that a thumb image still draws tinted with no disc on top.